An endless table run drifts: the time spent writing each command to the station adds to every pass. After many passes the commands go out late. Each pass should keep to the table's own schedule, counted from the start. The test fake for the ECoS link also needs to be able to model the time that writing takes, the way the port fake already can.

Today LinkMitschrift, the recording ECoS link in the test helpers, keeps a const reference to VirtuelleZeit. It only stamps each sent text with the current virtual time, so sending costs no time at all. The fake port already has a schreibMs setting. The link has none, so an ECoS test cannot show the drift that real write latency causes. Ablauf's waits are being changed to measure against a schedule anchored at the run's start, instead of simply waiting dauerMs after whatever came before. To pin that down for every station alike, the link must also advance the clock on each command.

I make the reference non-const and add a public schreibMs, default 0, that sende adds to m_zeit.jetzt after it records the text. With the default of 0, existing tests keep their timings. A refused send (offen false) must not move the clock. The test then sets both port and link to 2 ms and runs 1000 passes. It checks that the first command at or after 1000×pass goes out exactly then.